The GIF frame loop in `doing_gif` has unit tests for scratch files, counters, timing, the marker and the keep-smaller rule. None of them check that the pictures it writes look like what the host imaging library produces for the same steps: palette conversion, RGB, downscale to the configured width, then palette again. We want a comparison against that reference output. Every frame of our GIF should match the host library's frame pixel for pixel at the same width and height. This matters because the loop is meant to behave exactly like the host library's.

Today the `DoingGifTest` cases look at side effects of `doing_gif`. They check which scratch files exist, the tail marker ("Bmask" in the PNG scratch case), and how many frames `read_frames` returns. No case checks the actual pixels of the frames in the produced `tmp.gif` under the plugin directory. A resize or quantization change could alter every frame and these tests would still pass. The gap is output fidelity, not a known bug.

I will generate the reference by running the host library itself rather than hand-computing expected pixels. Hard-coded pixel tables would be brittle and would only encode what our code already does. I will run /usr/bin/python3 with an inline Pillow script through `support::run_program`, writing its log to a file in the test dir. The script repeats the loop for each frame:
- convert to RGB, then to an adaptive 256-colour palette, then back to RGB;
- resize with LANCZOS to width w and height `int(y * w / x)`;
- convert to RGB and then to the palette again;
- save with `loop=0`, the source's duration and `optimize=True`.

I pass the width 50 on the command line and set `yswidth` to 50 in the config so both sides agree. `outpath` also goes into the config.

The environment may lack the interpreter or Pillow. I check `access` on /usr/bin/python3 first and skip if it is missing. If the script's status is not ok, I skip with `st.describe()` rather than fail. That keeps the test from breaking CI machines without Python. This needs `<unistd.h>` and the spawn support header.

For the comparison I read both GIFs and assert exactly 3 frames each, matching `encode_animation(3, 90, 60)`. Both frames get converted to RGB so palette ordering differences don't matter. Both widths must be 50 and the heights must be equal. Then I count differing pixel values and expect zero per frame, tagging the frame index in the failure message. The test should be exact rather than tolerant. Any divergence in quantization or resampling means our loop no longer matches, and that is exactly what this test should catch.